The Practice menu cannot choose what is read. There is no way to pick a key (one of the fifteen major keys with its relative minor, or a random key per session), no way to pick the level of the phrases, and no way to switch from single notes to intervals or chords. These choices need to be offered in the menu and applied to the workspace like the other practice choices. The menu's check marks must always show what the workspace actually holds, including after choices are loaded at startup or when the workspace refuses a choice.

Today the practice entries are set in two places. `loadChoices` sets the review, accidentals and clef checks from `m_workspace->choices().practice` once the workspace has restored. `choosePractice` sets the same three checks from the practice it is handed, and only then calls `m_workspace->choosePractice`. So the menu shows what was asked for, not what was accepted. With three entries this has been tolerable. The menu builder is gaining a key submenu, a level submenu, and Intervals and Chords entries. Copying the check-setting into both places a second time, and keeping the same order, would spread that mistake to every new entry.

I'll move all check-setting into one helper, `showPracticeChoices`, and call it from both places. In `choosePractice` it runs after the report, with the workspace's current practice choices rather than the argument. If the workspace refuses a choice, the entries go back to what it holds. That fix is cheap, and it matters most for the exclusive groups. A refused key or level would otherwise leave the wrong radio item checked.

Mapping practice choices to menu entries has a few cases. For the key, I look up `practice.key.fifths` in `KeyMenuFifths`. The entry just past the end of that array is the random-key item; the builder puts a separator before it. When `randomKey` is set, that item is checked whatever the stored key is, because in random mode the key changes per session. If the fifths value is not in the table, `find` returns end, and `keyActions.at` then lands on the random item. That is probably acceptable, but worth a look. The level entry is `level - compose::FirstLevel`. The Intervals and Chords checks each follow whether `drill` equals that value, so Notes leaves both unchecked.

The click handlers all start from the workspace's current practice choices, change one field, and go through `choosePractice`. A key click sets `randomKey` when the entry is past the table, and otherwise sets the key to that fifths value in major mode. The Intervals and Chords actions are plain checkables, not in an action group. Unchecking one has to fall back to `Drill::Notes`, and checking one replaces the other. Passing the `checked` flag in does both, and the refresh afterwards clears the sibling's check. After a key or drill change I move focus back to the piano's first key so typing answers can carry on. A level change does not do this. The connections in `connectMenu` and the declarations in the header change alongside.

Tests should cover several things. Loading remembered choices with a random key checks the last key entry. Picking a key entry sets that key and clears `randomKey`. Checking Chords while Intervals is checked leaves only Chords checked, and unchecking it returns to Notes with neither checked. A refused level leaves the previous level checked.